The shared helpers (PointerState, Handler, Main, Twips, FileRoutines) sit under "app", yet the chart, preview and main-window code all depend on them. They should live in a common place with a matching namespace, so that shared utilities are not tied to the application layer and every user refers to them the same way.

This test file drives a chart build through a fake host. That host overrides pointer() and holds a pointer_ member constructed from mainWindow_. Today both use app::PointerState, which comes from "app/PointerState.h". The shared helpers are moving from the app folder and namespace to common. Form1, Form2 and the preview code are switching to common::PointerState, common::Handler and common::ProgramFolder. Once that happens, this fake no longer compiles, and its override no longer matches the base class signature, which is probably chart::BuildHost's pointer().

The fix here is purely mechanical. I change the include to "common/PointerState.h" and move it into alphabetical order among the other includes. Then I rename the return type and the member type. I don't want a using-alias or forwarding header back to app. That would leave two names for the same thing and hide the move. The pointer marks logic and call counting stay exactly as they are, so the test should keep pinning the same timing marks around the pointer calls as before.